The scheduler window works out the file of the shown schedule table by hand inside its tooltip lookup, repeating a rule that other code needs too. That rule should live in one place, so the tooltip and every other reader of the shown table always open the same file.

Today the record-details callback on m_overlay picks the table itself. When m_state.Offline is 1 and LoadedName is not empty, it uses "Scheduler/" plus LoadedName. Otherwise it uses "Scheduler". It prefixes DataFolder, appends ".dbf", and opens that as a DbfTable. Any other place that needs the shown table has to copy this condition, and a copy that drifts would make a tooltip read a different table than the grid shows. I am moving the rule into a small helper, ShownTablePath(m_state), behind paths.h. It returns DataFolder plus the table name without an ending, so each caller adds ".dbf" or whatever ending it needs.

The tooltip keeps its current behaviour. It still returns nullopt when record is not above zero, when the open fails, or when record is beyond recordCount. The same tidying is happening in the chart code: the command-line tool's file writer moves into the chart library as SaveChartFile, so the window could reuse it later. I still need to look for any other inline copies of the table rule and point them at the helper. A test should pin three cases of the helper: online, offline with a loaded name, and offline with an empty name, which must fall back to plain "Scheduler".